The game's test helpers define their own working-directory guard, and other test suites now need the same guard. Several copies of one helper can drift apart. The game tests should use the shared working-directory support, and existing callers should keep working without edits.

The game test helper header holds a WorkingDirectory class. It saves std::filesystem::current_path() at construction, switches to the given directory, and restores the saved path in its destructor. Copying is deleted. Other tests, such as the XML schema and soft asset tests, now need the same stay in a data directory so that include and file-path checks resolve relative to it. They include a shared tests/support/WorkingDirectory.h. Keeping a second private copy here invites divergence.

I'll delete the local class, include the shared header and add a using declaration for corvane::test::WorkingDirectory inside stackraid::test. Existing game tests then keep writing test::WorkingDirectory unchanged. The header's own comment still mentions the stay in another directory, which stays true. Dropping <filesystem> here is fine if the shared header brings what it needs. <unistd.h> was probably not used in this header, but that needs a check. The shared class should behave the same way: take a std::string, be non-copyable and restore the path on destruction. The game tests that already use it should still pass.